The solver's result codes are plain integers today: `SolveStatic` is compared against `kSolveOk`, and `SolveStress` against a bare 0 or 1. That makes call sites easy to misread and easy to get wrong.

The static solve, the stress recovery and the element stiffness build should each report a typed result of its own. The compiler should then catch any mix-up between them.

In this test helper, `MeshAndSolve` asserts `SolveStatic(s.mesh) == kSolveOk` and `SolveStress() == 0`. The zero means nothing on its own; elsewhere a 1 from `SolveStress` means there is no solution to recover stresses from. Integer constants for static solve, stress and element codes are interchangeable, so a test could compare against the wrong family and still compile. I'm moving the solver API to scoped enums: `SolveCode` (Ok, NotPositive, FirstPivot, OutOfMemory, Inaccurate), `StressCode` (Ok, NoSolution) and `ElementCode`. I'm choosing scoped enums rather than just adding more named integer constants, because only the former make a mismatch a compile error.

Since a scoped enum doesn't stream into a gtest failure message by itself, I'm adding `ToCode` to print the numeric value where a test logs `rc`. Every caller and test that compares against the old constants has to switch, including the renamed `ElementPhysics` and `DofRecord` types used alongside. The tests should keep pinning the same outcomes: Ok on sound meshes, NoSolution from stress recovery after a refused solve.